Printed text comes out laid out wrongly, and the screen can go wrong after a print as well. Text widths are remembered per font, but the screen and a printer measure the same font at very different resolutions, and Qt treats those fonts as equal. So widths taken from screen painting end up placing printed text, and widths measured for the printer can come back to place text on screen. Each device should measure text at its own resolution. Printing a line must not change what the editor shows, and printing must wrap lines correctly against the page width.

Today QPainterGraphics::stringWidth looks up short runs in a thread-local WidthCache that holds tables keyed only by QFont. A font has the same identity on a 96 dpi screen and on a printer, so a width cached while painting on screen is returned unchanged when the painter targets the page. The page measures roughly ten times wider, so that width is wrong there. TextLine::PrinterPaint makes it worse. It calls checkRunWidths, copies the line's cached run widths into its work list, and resets and re-accumulates the line's Width and showInvisible. A print pass therefore both reuses screen widths and writes printer-scale state back into the line the screen relies on.

I'll key each cache table on the painter device's logicalDpiY as well as the font, and fall back to 0 when there is no device. Clearing the cache before and after a print would also work, but it throws away the screen's work and depends on every caller remembering to do it. In PrinterPaint I'll stop touching the line's own cache. The copied runs get their widths reset to -1, so every piece is measured afresh on the printer. Width and showInvisible are left alone, and the per-run invisible check becomes unnecessary. It still needs a look whether anything else reads Width after a print, and whether anything relied on PrinterPaint refreshing it.

The test should paint on a 96 dpi image, then measure and print-lay-out on a 960 dpi image. Printed widths should come out between 8 and 12 times the screen's. A page just wider than the full printed width should fit the line in one row, while twice the screen width should force at least three rows. Painting on screen afterwards should give the same width and the same TotalWidth as before.